Several procfs and handler test files each build their own scratch directories with mkdtemp and clean them up with remove_all, all in slightly different ways. This copy-pasted helper code should give way to the project's one shared temporary-directory helper. Separately, the tests that inspect the live current process break when the test binary runs under an emulator, because the kernel then reports the emulator's name and executable instead of the test binary's. Those tests should skip, with a stated reason, when emulated, not fail.

Right now ScratchProcTest builds its own /tmp/procfs_scratch.XXXXXX directory in its constructor. It creates a FakeHost on that root, removes the tree in its destructor, and has Write and CopyFixture helpers that create parent directories by hand. CopyFixture uses std::filesystem::copy_file. Other test files in the project have their own TempDir, TempRoot, or mkdtemp-in-a-fixture versions, so I'm replacing all of these with testing::TempDir from pkg/testing/temp_dir.h.

In this fixture I hold a TempDir member, then root_ taken from dir_.path(), then host_ built from root_. This works only because members are initialised in declaration order, so dir_ has to come first and I need to keep that order. Write just forwards to dir_.Write. For CopyFixture I read the fixture through an ifstream and pass its contents to dir_.Write. That lets the shared helper create the parent directories, so the fixture has no path handling of its own. A side effect is that the copy no longer carries over permissions, which these tests probably don't depend on. It's still worth checking that nothing here relies on copy_file's behaviour beyond the file contents.

LiveProcessTest.ReadsThisProcess reads the real /proc entry for the running process and expects the name and executable of procfs_test. Under an emulator the kernel reports the emulator instead, so I gate the test with OPSAGENT_SKIP_IF_EMULATED and give a message explaining why. The handler tests get the same guard, including the threadsafe death test, which re-executes the binary. The tests that use scratch directories should keep passing unchanged, and they are the real check that the helper works: FakeHost sees the files and the directories are cleaned up.